The program now treats a change to a window's place or size in roughly the first second after it shows as the window manager placing it, and only later moves as the user's. The tests move windows immediately after they appear, so those moves would be misread. The tests need to respect that settling period so they check user moves as users make them.

Today the console test presses backquote, waits until the console is viewable and has focus, and then calls xdotool windowmove right away. Under the new rule that move lands inside the settling period and probably counts as placement, not as the user's. I want one shared duration in the fixture that tests sleep for before acting as the user. I'll set it a little longer than the second the program uses, the same way kToggleGap is 400 ms against the toggle's 300 ms. A fixed sleep is the right tool because nothing visible tells the test when the period ends, so there is nothing to poll.

The desktop tests should now compare full rectangles exactly. They should move and resize through the window manager, so that a saved place and size is shown to be the user's.

I'll also reword the StartWindowManager comment from "frames" to "takes" a window, since not every manager probably frames.